The search benchmarks only measure ASCII pages. Text search now counts positions in characters and folds case by Unicode rules, so the ASCII numbers no longer show what that costs on real pages in other scripts. I want the benchmark to also time case-insensitive forward search over roughly a megabyte of German and of Russian text, with the pattern written in the other case at the very end of the page. The header should state the character and Unicode semantics. The existing ASCII cases should keep working against the new string-based search calls.

Right now the benchmark file times SearchForwardNoCase, SearchForward, memmem and MatchStarPattern on one generated ASCII page. The two no-case benchmarks are near copies of each other. Both loop, call the search with text.data() and pattern.data() plus explicit lengths and StartPos 1, and report bytes processed. They differ only in the pattern and in whether a hit is expected. The search functions now take string views, not raw pointers, and count positions in characters, which the SearchText and fuzz harness code relies on. So the calls here have to move to passing the strings themselves, or the file stops building.

The real gap is coverage. On ASCII the character counting and Unicode folding should cost nothing, because byte and character offsets agree. Umlauts and Cyrillic, though, take two bytes each in UTF-8, and Cyrillic letters also need real case folding. Without benchmarks on such text, a slowdown there would never show up. I'll add two pages. The first is German, where the pattern "weiter »" is mostly ASCII but the page is full of multibyte letters. That measures the byte search plus counting the characters before the match. The second is Russian, where pattern and page are both Cyrillic, so characters get compared by folding. In each, the page's last word is written in the other case: "WEITER »" for the German page and "ДАЛЕЕ »" in capitals for the Russian one. The search therefore runs the whole page and only succeeds if the folding is right.

I'll first fold the two ASCII no-case bodies into one helper, SearchNoCase(state, text, pattern, found). It checks that (pos != 0) matches the expected outcome and picks between the two existing error messages. That keeps "pattern not found" and "pattern found", and it lets the foreign benchmarks be one line each rather than more copies. The frequent-bytes case passes false, because it used to start pos at 1 and fail if anything was found. The helper starts at 0, which is harmless since the loop always assigns it.

The foreign pages come from a ForeignPage(words, last) builder that mirrors the ASCII page. It uses a fixed mt19937 seed of 42 so runs can be compared, reserves PageSize + 64, and appends random words with a newline about one time in seven, otherwise a space. It stops at PageSize - 40 bytes and then appends the anchor with the final text. The margin is counted in bytes, so the page stays near 1 MB whatever the script. The word lists include HTML fragments such as "<a" and "</a>", so the pages look like the markup that really gets searched. I need <vector> for the word list.

A few edge cases matter. The seeded generator could by chance place the pattern earlier than the tail. For German that cannot happen because no word in the list is "weiter". For Russian, "далее" is not among the words either, so the only match is at the end. Both benchmarks expect found = true, and the helper fails loudly if folding breaks and nothing is found. SetBytesProcessed still reports bytes, not characters, so throughput stays comparable with the memmem baseline.

The file header comment should say that positions count characters and case folds by Unicode rules. It should also say the ASCII targets still apply, while the German and Russian pages show the cost elsewhere. Correctness is covered by the collection tests and the fuzz harness. Here I only need each benchmark to find its pattern, or, for the frequent-bytes case, not find it.